The kiosk walk test can only do a disc double tap with its two taps 150 ms apart, and only through a pause in the burner's start. That does not show how the kiosk really behaves. The walk should double tap the disc picture with any chosen gap between the taps. Then it can check that a quick second tap, or one that comes while the burner still runs, burns no second disc.

Right now DoubleTapAt builds an xdotool-style command list: mousemove to the point, then "click --repeat 2 --delay 150 1". So the gap between taps is fixed at 150 ms. BurnDisc on page 5 takes only caption and doubleTap flags and passes the picture's screen centre to DoubleTapAt. The walk test used to make the second tap land while the disc step was still busy by holding the burner's start for 500 ms. Now that the dialog itself refuses a tap while the last burner is still running, that pause is no longer needed. The test also needs to try more than one gap, so the gap has to become a parameter.

I'm adding an int gapMs, defaulting to 150, to both DoubleTapAt and BurnDisc and passing it through into the --delay argument as a number. The defaults keep current callers unchanged. The caller in the walk can then double tap when gapMs > 0 and single tap otherwise. Each run should check that the journal gains exactly one BURN_CD line and that one burner writes one disc. Between runs the disc file is moved aside, so every gap starts from a blank disc.